Imputed values written back into a data set's XML file do not survive the trip. The writer keeps only six decimals, so 0.1234567 comes back as 0.123457 and a tiny rate such as 4e-07 comes back as zero. Negative zero loses its sign, and infinities and NaN get written as text that only reads back as missing. Every finite value should read back bit for bit whenever its text fits the format's length. A value whose text would be too long should be rounded and reported with a warning, and a value that is not finite should be written as Missing. Neither the converter nor the updater should ever write a line that the readers then reject.

Today `append_cell` writes the missing tag only when the value equals the missing code. Every other value goes through `format_cell_number`, which returns just a length. The rewrite test pins the current form: 0.1234567 becomes "0.123457" and -0.0 becomes "0", while 3000000000 stays "3000000000.000000". So the format probably prints whole numbers in one shape and everything else with six fixed decimals, and it drops digits without any sign that it did. Infinity and NaN go through the same path. They would be written with a Valid or Imputed status but read back as missing.

My plan is for `format_cell_number` to report both the length and whether the text reads back exactly. It keeps the existing form where that form round-trips and fits in `KEST_MAX_VALUE_TEXT` (19) characters. Otherwise it falls back to the shortest round-trip text, for example "4e-07", "1.23e-05", "2.5e+12" (the fixed form would be 20 characters), "5e-324" and "-0". Only when even that is longer than 19 does it round to the nearest 19-character text, as with "-1.23456789012e-300". I prefer this to switching everything to shortest text, because existing files keep their bytes and a rewrite with no changes stays byte-identical. `append_cell` turns non-finite values into Missing and returns whether the text was exact. `update_data_file` counts the inexact ones and reports `KEST_WARN_VALUES_ROUNDED` with that count. An existing `KEST_WARN_CHANGES_NOT_APPLIED` still takes precedence over it.

Longer value texts make record lines longer, and the readers have a line limit, `KEST_MAX_LINE`. Because a rewrite touches every cell, the updater has to check the worst case up front. That worst case is every cell in its longest start tag with a value text of full length, plus the stylesheet and root header lines, which grow with the paths. I'll split those header lines out of `write_header` so the same strings are both written and measured. If the worst case exceeds the limit, the update fails with `KEST_ERR_LINE_TOO_LONG` before any file or temporary is created.

The converter needs the same guarantee. Its schema declarations grow with names and code lists, and its data-type line grows with the dataset name. So I'll build those lines as strings, for writing and for measuring, and refuse before touching any file. The converter tests should also stop assuming a 9 999-character maximum and refer to `KEST_MAX_LINE` instead. The wide-survey test implies the limit is now well above 10 000 characters. I still need to check that the readers' buffers really take lines of that length.

The tests should pin each edge case: 4e-07 (which the fixed form would write as 0.000000), 1.23e-05, 2.5e12, 1.79e308, -0, the smallest subnormal, a value that has to be rounded, both infinities and NaN. Each exact case should read back with identical bits. A random test over seven kinds of doubles should check that exact values round-trip bit for bit and that rounded ones land within 1e-11 relative error. A second rewrite with no changes must leave every byte alone. The expected rounded count comes from `std::to_chars`, so the test does not depend on the writer's own code.

For the line limit, ten-character names with 20 000 variables take 820 000 characters when every value is "1". They could need 1 200 000 once every cell is Imputed with 19 characters, so that case must be refused and leave the directory untouched. 17 000 variables must still be accepted. Finally, a 1 000-variable data set from `data_conv`, with record lines over 30 000 characters, should read back through `xml_read` both before and after an `xml_update`.